Turning a date scope into a scope rule reports failure through an optional result plus an error string that the caller has to pass in and read afterwards. Nearby code, including option parsing and reading files, is moving to results that carry either a value or a reason. This function should report failure the same way, so callers handle every failure through one path. The reason texts stay as they are.

Today scopeRuleOf returns std::optional<ScopeRule> and takes a std::string* error that defaults to null. There are two failure checks. The start built from day/month/year is rejected when parseTimestamp fails, when it carries a time, when it contains a space, when it is longer than 10 characters, or when the first '/' sits at index 4. The days text is rejected when it is not a whole number. Each check fills *error only if a pointer was given and then returns nullopt. A switched-off scope returns a rule early. Because of this shape, calculateFile keeps a separate scopeError string and wraps it in a ReadError{0, ...}.

I change the function to return Expected<ScopeRule> and build each rejection with failure(...), keeping the messages word for word. I update the declaration and its comment to match. The caller can then merge the read failure and the scope failure into one branch that takes whichever error() applies. The success path and the disabled path are unchanged. I still need to check for any other callers that pass an error pointer. A test should check that an enabled scope with a bad start, or with days that are not a number, comes back as not ok with the same reason text, and that a disabled scope is always ok.